Opening a file in a multi-byte code page (932, 936, 949, 950) that contains a damaged sequence and then saving it does not reliably write the same bytes back. A lead byte cut off at the end of the file, or one followed by a byte that cannot trail it, is kept in memory as the character with the byte's number. On save, that character may be refused by the code page, so saving fails, or it may be written as different bytes. Any byte that cannot be decoded should come back unchanged when text that has not been edited is encoded again.

Today decodeMultiByte feeds the bytes through iconv. When iconv stops with an error other than E2BIG, meaning an invalid or truncated sequence, it appends QChar of the raw byte value, skips one byte, resets the converter and carries on. For a high byte this gives a character between U+0080 and U+00FF. encodeMultiByte then hands the whole string to iconv in one go and returns std::nullopt at the first character it cannot encode. So a byte such as 0x81 in 932 turns into U+0081, which CP932 probably cannot encode, and saving fails. A byte such as 0xE9 in 949 turns into é, which the code page may encode as some other bytes, so the file changes without any warning.

The cause is that the placeholder is an ordinary character that real text can also contain. Nothing tells the encoder "this was a raw byte". I could keep the U+00xx mapping and guess on the way back, but é in real text has to be encoded as é, so the mapping stays ambiguous. I need a range that a valid decoding never produces. Lone low surrogates fit: U+DC00 plus the byte value covers all 256 bytes, and a conforming decoder only puts a low surrogate right after a high one. One thing still needs a look: the check I write only tests the range and ignores what comes before it. That holds only if these code pages decode only into the BMP, which I believe is probably true for 932, 936, 949 and 950.

On the encoding side, I split the text at each escape. Every stretch between escapes goes through iconv, and each escape adds its byte directly. The iconv loop moves into a helper that encodes one run and flushes the shift state at its end, and I reuse the same converter for all runs. The outer loop goes up to and including text.size(), so the last run is also encoded. Escapes at the very start, at the end or next to each other lead to empty runs, which only do a harmless flush. The single-byte path under isSingleByte is a separate branch and I leave it alone.

Elsewhere, anything that turns this text into UTF-8 or shows it will now meet lone surrogates instead of Latin-1 characters. That should probably only affect how the damaged bytes look, but those callers still need a look.

Tests should check that decode followed by encode gives back the original bytes. Cases: a lead byte at the end of the text, a lead byte before a space or a CR LF, a byte that starts nothing in 936, valid characters mixed in after an escape, and the 949 case where a stray 0xE9 looks like Latin-1 é.